When another client leaves a name with a trailing CR beside its plain twin ("docs" and "docs\r", "e" and "e\r"), syncing against the older FTP servers goes wrong. The plain names should come down whole and go up into themselves. Only the CR names should be refused, each with a row saying a line break is the reason. Separately, on a server that does not announce UTF8, an upload to a name that a Latin-1 item and a UTF-8 item both show as "café.txt" must write neither and report a row on every run. Both cases need end-to-end sync coverage on the real servers.

Today `Protocol::ReadListingLines` handles a name with a line break in it. The part after the break arrives as a line no reader understands, and it is kept beside the entry above it. If that entry's name is shared with another entry, the two are joined back into one name. One check gets in the way: an unread line is only kept when it is not empty. libcurl reads listings as text and turns every CR that does not end a line into LF. So the server's "docs\r\r\n" reaches us as a normal "docs" line followed by an empty line. The empty line is thrown away, leaving two entries both named "docs". They cannot be told apart, so both get the refusing id. The real "docs" folder and the file "e" never come down, even though nothing is wrong with them.

My fix is to drop the non-empty requirement, so the empty line is kept as the rest of the entry above it like any other leftover. The second "docs" then counts as a name with a line break whose first part matches another entry's name. It takes the rest into its name and is refused for the line break. The plain "docs" stays itself. I prefer this to special-casing trailing CR in the name parser. It uses the join logic that already handles embedded breaks, and it does not matter whether LIST or MLSD produced the listing.

There is an edge case. Some servers print empty lines of their own, for example after a header. Once those are kept, a harmless blank after an entry nobody else shares ends up in `rests`. That path already skips the rest when the name appears fewer than two times, and there it logs a warning. I will keep the skip but stop logging an empty rest, since it tells us nothing and would fill the log. The header comment in the class needs to mention the empty-line case as well.

The fake-server test should list "/t" and see exactly four entries, with "docs" and "e" present once each. It should read the three files in "docs" and the file "e" and get their own bytes, and upload into "docs" without touching "docs\r". GetFileInfo on each of the two CR ids must come back as 23 with "line break" in the reason. It should run under both LIST and MLSD.

In the sync tests on the real servers I want the full path. Two runs down copy four files and then none. Each run fails only because of the two CR names, with exactly two rows that both say "line break". On proftpd the log should show MLSD was used. The engine creates a folder before it lists it, so an empty leftover folder for the refused name may appear locally; I will ignore folder entries when comparing. Then local edits to "docs/a.txt" and "e" go up. They must land in "docs/a.txt" and "e" themselves, while "e\r" keeps its bytes and "docs\r" stays empty.

For the Latin-1 twin, the protocol-level case is covered elsewhere: an upload, rename or new folder under a name shown twice returns 23 with "two items". At the engine level on inetutils and linux-ftpd, I need to pin that two upload runs each copy nothing, fail once with one row containing "two items", and leave both server files byte for byte. The existing line-break test already does this same one-failed-row check inline. I will move it into a fixture helper, `ExpectOneFailedRow`, so both tests share it.